The parameterised scene-command tests for the Twisted variant get only numeric names from GoogleTest (Commands/TwistedSceneCommands.Run/0, /1, …). When one fails, nobody can tell which level and command it was without counting entries in the list. Each case's name should show its level and command.

Today the suite is instantiated with three SceneCase values and no name generator, so GoogleTest labels them only by index. I want the label to carry the starting level and the command, such as "level12 next_level", while keeping the index. Two cases share "level12", and a purely descriptive name could collide as more cases are added. The other parameterised suites I'm touching (sample refs, ini variants, editor blocks, placeholder filling) get the same treatment through petalune::test::caseName from tests/support/TestPaths.h. I'm assuming it takes the index and free text and makes a valid test-name identifier, which I still need to check there. Spaces and characters such as commas or percent signs must not reach GoogleTest raw.

This file needs the include and a lambda taking TestParamInfo<SceneCase>. It builds std::string(level) + " " + command, since the fields are probably C strings. The case values stay as they are. The tests only need to register and run under readable names, with no duplicates.